The log-file handling lives inside the daemon's core: its state record, the log file name, the function that opens it and the code that writes records all sit in the main header and source next to the timer-file and command code. That makes the log hard to read, change or test on its own. The formatted record ("%s (%d %d)\n%s") is also built inside the log writer, so the echo cannot reuse the same text. I want log opening and writing split out behind a small interface of their own, with the daemon's behaviour and messages kept the same.

Today qor_context embeds a qor_log_state: the device and inode of the open file so a pass can follow its name, a mid_line flag for a cut record, and the failing, lost and reopen_failing bookkeeping. qor_open_log opens kQorLogFile for appending, fstats it (an inode of 0 means the name is not followed) and clears mid_line. qor_initialize zeroes the state, sets logfile to null and prints the "Unable to open logfile" warning itself. write_log_record takes the whole context but uses only the command, the stream and the log state. It prefixes a newline after a fragment, writes on the descriptor with an EINTR retry, and reports trouble once when it starts and once when it ends, giving the count of records lost.

None of this needs the context. I plan to move the state type, the file name constant and the open and write routines into their own header and source. The open routine will take the stream pointer and the state pointer, and the writer will take a ready-made record. Keeping write_log_record a static helper in the same file would be the smaller step, but the log would stay tied to qor_context and could not be tested alone. qor_send_command will then format the record once and pass the same text to the log and to the echo.

The open routine now has to reset the state and null the stream itself, and print the warning itself, because qor_initialize will stop doing both. qor_context keeps a member called log of the same type, so code that uses qor->log probably still compiles, but anything else that names kQorLogFile or qor_open_log needs a look. Tests should check that a failed open leaves the stream null and prints one warning. They should also check that a short write leaves the next record starting on a new line, that the lost count is reported once writes resume, and that the log and the echo get identical text.